The file reader's lock is taken by the read thread on every pump. Other threads, such as control calls, seldom contend for it. Each of these mostly uncontended acquisitions still pays for a full critical-section entry. The read path should take its lock cheaply when no other thread is competing, and stay correct when one is.

Today FileReadMan guards the reader with a ZORVCritSec, and every entry point takes it through ZORVAutoLock: ReadFrames on each pump, and also OpenFile, CloseFile, Stop, FrameGO, FrameBack, StartReading, Close and WithReader. Almost all acquisitions come from the read thread with nobody else waiting, so the locked instruction paid on every pump is overhead that buys nothing in the common case. A lock biased to the read thread fits better: the owning thread re-enters without an interlocked operation while no other thread arrives. The CacheRing locks in the frame cache have the same pattern, with one producer pushing repeatedly and consumers taking turns, so they move to the same plat::BiasedSection type. Their lock() accessor then returns a reference instead of a pointer.

Every ZORVAutoLock site becomes plat::BiasedSection::Guard, and the zorv_lock.h includes go away. Close is the edge case to watch. It takes the lock from a control thread after ZORVThread::Stop, and it probably needs the bias revoked or handed over correctly. A test should pin down that a control call made mid-pump waits for the pump to finish and then sees the reader state consistently. It should also check that Close still releases the reader.